The INFO dialog pulls the program's title with its version straight from the main window class. This ties the dialog to that class, so it cannot be built or tested without it. Whoever opens the dialog should supply the title instead, and the dialog should display whatever it is given.

Right now infomio includes form1.h only to read Form1::kTitle. It converts that with QString::fromUtf8 and puts it in the red bold label at the top of the dialog. That one constant is the whole dependency on the main form. Because of it, the dialog is compiled and constructed against Form1 even though it otherwise only shows fixed texts and a picture. I want the title handed in through the constructor as a QString, before the parent, so that the parent can keep its default of nullptr. I prefer this to moving kTitle into a shared header, because the caller already has the title and the dialog shouldn't care where it comes from.

The header declaration and its comment need the same signature change, and the comment should mention that the dialog shows the title. Every place that constructs infomio, probably in Form1, must now pass the title, including its fromUtf8 conversion, and those callers still need checking. The window caption stays "INFO". A test should build infomio with an arbitrary title and check that the version label shows exactly that text.